The member page tests and their siblings, the modify-members page tests and the manual IP dialog tests, each carry the same setup boilerplate: loading the language file and skin, initialising common controls, and creating the host popup window. They also have near-identical private helpers that click a list cell after scrolling it into view. That copy-paste makes the suites tedious to keep in step. Separately, the Delete-image test only checks that a click beside the image in the Delete cell is inert. It should also confirm that a click beside the Manually image does nothing and opens no dialog.

Right now every fixture's SetUpTestSuite calls UseLanguageFile and UseSkin by hand. Every SetUp calls InitCommonControls and then CreateEx on a WS_POPUP | WS_VISIBLE host at 20,20 sized 560 by 420. MemberPageTest has two helpers, PressIcon and PressAutoBox, that differ only in the column and the horizontal offset, 6 or 3 pixels from the cell's left edge. ModifyMembersPageTest has its own copy of PressIcon. Each helper gets the subitem rect, scrolls the list when the cell runs past the client's right edge, and advances the fake clock by 1000 so the click is never taken as a double click. Then it clicks at the vertical middle and pumps.

The shared test header already holds UseLanguageFile and UseSkin, so that is where common pieces belong. I'll add a suite-level helper that does both and a host-making helper that returns whether CreateEx succeeded, so the fixtures can keep their ASSERT_TRUE. I'll also add a general click at offset dx from the left edge that takes the CListCtrl as an argument, with the icon press as a thin wrapper at offset 6. I'm keeping the fixture-level PressIcon and PressAutoBox as one-line forwarders rather than rewriting every call site, which keeps the test bodies as they are. ASSERT_TRUE inside a void inline helper is fine with gtest. A failure there only returns from the helper, the same as it did inside the member functions.

For the Delete test, the old inline click went to cell.right minus 3, without scrolling first. The new click goes through the shared helper at 40 pixels from the left edge. That offset is probably past the image but still inside the cell, and the scrolling makes it reliable even if the column starts off-screen. I'll also click the Manually cell at the same offset, then assert that no message was recorded, that answers.dialogs is zero, and that the list still has one row. The dialogs count matters because a stray hit on the Manually cell would most likely open the manual IP dialog rather than a message box. 40 depends on the column being wider than that, which is worth a look against the column widths.

Alongside this, the production side has matching duplication. CMemberPage::SetGroupList and CModifyMembersPage::FillGroups both build MemberRowTexts field by field from a CDeviceRecord. I'll fold that into a protected AppendRecordRow on CMemberPage that takes the record and the leading text. SetGroupList passes the one-based position and FillGroups passes an empty string, so the rows it produces stay the same.

The tests should keep pinning what they pinned before: an icon press at 6 pixels acts, the auto box responds to a click 3 pixels in, and clicks beside either image raise no message or dialog and leave the member count unchanged. The manual IP dialog suite needs no new helpers, only the shared setup.